The per-data-set output of the genetic-data driver is tangled into the simulation step. generateTreeAndMutationsMultiThreaded opens and writes the head of the project file. It also resets the ascertained sites and records the number of simulated sites. A separate function then writes the project file's blocks and spectra, and tree writing reaches into the deme collection. The simulation step should only simulate and merge the chromosomes. A single output stage per data set should own the project file, the spectra and the listing. This makes each part easier to reason about, and a failed data set leaves nothing behind.

Today generateDataPerSimulation creates a std::ofstream and hands it, with batchList, genotypic and phased, to generateTreeAndMutationsMultiThreaded. When OUTPUT_VELDRA is set, that function opens the project file, counts the demes with a nonzero sampleSize and writes the lorvane header and write_Veldra_header. Only after that does it clear the master collection, flush master.spectra.ascertainedSites, simulate the batches and set master.spectra.numSimulatedSites from store.totSites. writeDataToOutputFiles then takes the same stream plus a long list of parameters and finishes the file and the spectra. batchList is passed into the simulation function but not used there. The simulation step owns part of the output, so opening, writing and cleaning up a data set's files are split between two functions.

What I want is one output stage per data set that opens the project file, calls the simulator, writes the files and lists the project file in batchList once everything is done. The other files suggest I can bundle genotypic, phased, numBoot, numSims, dadi, jobs, counter and the likelihood tables into a request for that stage. That replaces another long signature. With that in place, generateTreeAndMutationsMultiThreaded shrinks to taking only sim. It opens no file and touches no spectra, so the ascertainedSites flush and the numSimulatedSites assignment move to the stage, which fills its spectra from the finished data set. I could instead keep writeDataToOutputFiles and only move the file opening into the driver. That leaves the spectra living in the master collection, and the per-data-set lifetime, which is the real problem, stays smeared across TSimSettings.

The spectra object becomes non-copyable: both copy constructor and copy assignment are deleted, dropping the deep copy. I need to check that no working copy of a collection still assigns spectra. Working copies probably copy the collection, so that path needs a look. writeSpectrumFiles moves to read a const TDataSetSpectra and spectraPossible becomes a member of TDataSetOutput, which means printNumMonoAndPolymSites must live on the spectra type now. writePAUPTrees changes from taking a mutable TDemeCollection to a const TDataSetStore. Its comment no longer promises to forget the buffered trees, so clearing them is presumably left to the next clearStoredData. I should confirm the store's bufferTreeTexts fills texts in batch order for the master's store, as the header comment claims.

Failure handling has to stay as documented. If the project file cannot be opened or written, the data set fails with a message, leaves no file, gets no listing in batchList and leaves no temporary file, and the run stops. The "Unable to write the project file" message moves with the opening code. The stage has to remove a partly written project file whenever simulation or writing fails, including on interruption. In that case generateTreeAndMutationsMultiThreaded only reports "could not be simulated" when interruptionSignal() is zero.

Beyond the driver, I update the header comments, the driver's file comment (output belongs to the stage) and the moved spectra file's comment, which now covers only spectra. Includes change too: the driver pulls in the stage's header, and the spectra file drops the random-stream and algorithm includes it no longer needs. Any other caller of the old five-argument simulation function or writeDataToOutputFiles needs finding.

Tests should pin down that the project file's content and batch listing are unchanged for a normal multi-data-set run, including the likelihood indices s·(numBoot+1)+j. They should also check the -T tree numbering across data sets. Finally, a failing second data set must leave no project file, no listing and no temporary file for it, while the first data set's outputs remain.